Writing with an explicit data type (-t) into EPICS waveforms gives wrong results in two cases. When a value typed as text goes into a numeric waveform, the text's length is used as the element count, so "1.5" is written as several elements instead of one. When a number goes into a character waveform, its printed digits are written as characters instead of the number as a single byte, so 65 does not become the byte 65. Both writes should store what the user meant and read back the same way, including from a second client.

In from_eqdata, the element count for an array channel is the input's array_length, with a minimum of one, whatever the input type is. For a text input that length is probably the character count, so a string written to a numeric waveform such as TEST:WFD turns into several elements. On the DBF_CHAR path, anything that get_byte does not deliver falls through to get_string: the characters plus a terminating NUL. That is right for text but wrong for numbers, because 65 becomes the characters '6' and '5' instead of one byte.

The cause in both cases is that the code looks at the channel's shape and not at what kind of value came in. So I'll compute once whether the input is text, meaning DATA_STRING, DATA_TEXT or DATA_XML, and use that flag in several places. The count becomes 1 for text even when the channel is an array. The character-waveform path gets three branches: bytes from get_byte first, then text as characters with a NUL, and otherwise each element read through get_long and stored as one byte. I could have widened the array_length check or guessed from the string's content, but the declared input type is the only reliable signal.

For the byte conversion I need a range check. A value that fails fits(DBF_CHAR, ...) should return out_of_range with a message naming the value, and should not be truncated silently. The DBF_ENUM case also reads element_text whenever the channel is an array. With text input that would index into a string, so it must use get_string when the input is text. After the loop, put.count is still set from the byte count, as before.

The parameterized write test needs a way to pass -t, so each case gets an optional type that is inserted at the front of the arguments when it is not empty. The existing cases pass an empty type and keep their behaviour. There are two new cases. "1.5" typed as 3 goes into TEST:WFD and must read back as 1.5, one element. "65" typed as 1 goes into TEST:BYTES and must read back as 65. That pins both the element count for text and the number-to-byte conversion, checked through a second client.